A converted program has no picture for the player's lives unless one is put in by hand. The converter should always write a lives picture into res, either the project's own or a default one. The convert tool then lists that file among the files written, placed after the last level's classes and before qnmk.java.

Right now the convert tool's test expects a fixed list of written files: hero.png, Etap0data.java, Etap0.java, qnmk.java and MyGameCanvas.java. On a second run it expects only the first three. Once the converter ships res/lives.png, the tool's output gains that path. It comes right after the level classes and before qnmk.java, which matches the order the converter test expects. So the expected list in this test has to include f.res("lives.png") at that position.

The second-run check stays expected.mid(0, 3), meaning hero.png and the two level-0 classes are written again. Since lives.png now sits at index 3, that slice excludes it, along with the fixed classes. The reason is that the lives picture, like qnmk.java and MyGameCanvas.java, is already present after the first run, so it is not rewritten. I update the message to say the lives picture and the fixed classes are present now. The native-separator conversion applies to the new entry just as it does to the others.